The room test file does not match the project's formatter output. Two tiny helpers, the gtest PrintTo printer for RoomCase and the roomName test-name function, are spread over several lines where the style keeps short bodies on one line. A format check would flag the file, and it reads differently from its sibling test files. Bring it in line with no change in behaviour.

Right now PrintTo writes c.name to the stream, and roomName returns info.param.name. Each has a body of one statement, but both are written out over four lines with braces on their own lines. The formatter's rules allow short functions on a single line, and the other test files are being reformatted the same way: the note file's PrintTo collapses to one line, and over-long calls wrap. So this file should match what the formatter produces. Editing the formatter config to accept the old layout would only spread inconsistency across files.

This is whitespace only. The printer output and the generated test names ("Small", "Large") must stay exactly the same, so the parameterized suites keep their names in reports. There is no new test to write. The check is that the file compiles, the suite instantiates under the same names, and running the formatter over the file leaves it unchanged.